The record parser source and its tests use an inconsistent, dense style. Single-statement `if` bodies sit on the same line as the condition. Several `case` labels are packed onto one line with their action. Short functions such as the failure helper and the test `PrintTo` overloads are written on a single line. This makes the switches in the Motorola and Intel parsing paths hard to scan and review, and diffs noisy when one branch changes. The code should follow one consistent layout everywhere, without changing any parsing behaviour or error messages.

Today the parser mixes layouts. `hexValue` puts each range check and its `return` on one line. `fail` is a one-line function. The two switches in `parseMotorola` group labels horizontally, for example `case '0': case '1': case '5': case '9': addressBytes = 2; break;`, and the `default` shares its line with the return of "unknown record type S". In `parseIntel`, each `needLength` guard and its `fail` call are on one line, and so is the default that reports the unknown type through `hex2`. `RecordStream::apply` does the same for its `Start` and `default` branches. Other cases nearby are already written out over several lines, so the file has no single rule.

The cause is not a bug. Short bodies were written compactly by hand, and nothing enforces a style. I want one rule: every `if` body on its own line, every `case` label on its own line, the statements under a label indented beneath it, and no function bodies collapsed onto the signature line. That is what an automatic formatter does once short ifs, short case labels and short functions may no longer sit on a single line. So the clean route is probably to run the project's formatter with those settings over both the parser and its tests, rather than hand-edit a few spots and leave the rule unenforced.

I could instead wrap every single-statement `if` in braces, or turn the label groups into lookup tables. Both would change more than layout, and the tables would alter structure in code that is currently easy to check against the record-type letters. Keeping the tokens exactly as they are, and changing only whitespace and line breaks, means nobody has to re-verify logic.

The risk in this kind of reflow is changing grouping by accident. In the first Motorola switch, '0', '1', '5' and '9' must still fall through to two address bytes, '2', '6' and '8' to three, and '3' and '7' to four, with everything else rejected. In the second switch, '1', '2' and '3' must still produce Data and copy the bytes between the address and the checksum. '5' and '6' must still produce Count, and the default must still produce End. In the Intel switch, the `needLength(0)`, `needLength(2)` and `needLength(4)` guards must keep their exact messages. Types 0x02 and 0x04 must share the Base branch that updates `intelBase_`, and 0x03 and 0x05 must share the Start branch. Every `break` has to stay with its group so that no new fall-through appears.

The test file needs the same treatment. Its `PrintTo` overloads for `LineCase` and `BadCase` become multi-line. The long `::testing::Values` lists get re-indented so the first case follows the opening parenthesis and the rest align under it. None of the case literals change: each record string, expected kind, address, data bytes and error text stays as it is.

Since the behaviour must stay identical, the existing parameterised suites are the check. `GoodRecord` covers S0, S1, S2, S3, S5, S7, S8 and S9, lowercase input, surrounding whitespace and the Intel data, end, base and start records. `BadRecord` covers checksum, count, odd-length, bad-digit and unknown-type errors. Both should pass unchanged after the reflow. Those fixed expected messages are the best guard against an accidental edit to a string during reformatting. I'd also rerun the formatter afterwards and check that it leaves both files untouched.